The test helper that reads back an exported workbook reports only the date of a date cell. Exports can now write full date-and-time cells, so a test cannot check their hour, minute and second. The time part needs to be readable too, alongside the date and format.

Today readXlsx runs a small Python script over openpyxl. For each cell it emits a type and value. For a datetime.datetime it gives "v" as v.date().isoformat() plus "f", the cell's number_format. Anything past the day is discarded. That was enough while exports only wrote plain dates. The workbook writer can now write date-time cells in a "dd/mm/yyyy hh:mm:ss" format, and those need a test that confirms the time reaches the file.

I could widen "v" to the full ISO timestamp, but every existing test compares "v" against "yyyy-mm-dd" and would break. So I keep "v" as it is and add a separate "o" key carrying v.time().isoformat(), and update the comment describing the JSON shape. Plain date cells will then report "00:00:00", which is harmless. If openpyxl reads back fractional seconds, the isoformat string probably gains a microsecond suffix, so that is worth a check. A test should write a date-time cell and assert "v", "o" and the "f" format. It should also assert that a plain date still reads "00:00:00" with its date-only format.